The CLI/window test that downloads a form from the window and then checks it in the CLI is slow. Every module answer only ends after 5 s of silence. The test should run quickly but still prove what the module ends up holding. It should also acknowledge the success dialog.

Right now TestCliWindow::windowDownloadVerifiesInTheCli arms a DialogWatch and calls w->download(). During the download, the module session treats each answer as finished only after 5 s of silence. That timing is not what this test checks. The test checks that the bytes the window sends are the bytes the CLI later reads back. So I switch on moduleprotocol::ModuleSession::setEarlyEndForTesting(true) for the download only. Each answer then ends at its terminator, and the bytes stay the same. I could change the timeout itself, but then I would be testing different production behaviour. Ending at the terminator keeps the exchange the same and only removes the waiting.

The flag is process-wide, so a failing QCOMPARE must not leave it on for the later CLI steps or other tests. I wrap it in a block with a qScopeGuard that turns it back off. I also set watch.pressOk so the success dialog gets pressed instead of left open. The result text must still equal kSuccess.